The launcher (GameShelf) prints the game's help text when asked for --help. It says "Usage: reefhoard", and it lists --autoplay, which the launcher refuses. --version names the game too. The launcher's help and version output should name the launcher and list only the options it accepts, so users aren't misled.

Today CommandLineHelp() builds one fixed string with "Usage: reefhoard" baked in and every entry of kOptions, and VersionLine() always says "reefhoard". Run() already knows program.name and program.playsGames, and it rejects --autoplay when the program plays no game. The help still lists it, because nothing marks which options belong only to a game. The shelf's man page test also hard-codes erasing "--autoplay", which would drift if another game-only option appeared.

I'll give CommandLineOption a gamesOnly flag, defaulting to false, and set it on --autoplay. CommandLineHelp and VersionLine will take the program name, and the help will also take whether the program plays games. That means the cached static string goes and a std::string is returned, so callers in Run need .c_str(). The test should derive the excluded options from gamesOnly, not a literal. It should check that the shelf's man page and its help both name exactly the remaining options. It should also check that the help starts with "Usage: GameShelf ".